On Windows, listing a folder can break when one entry's name holds a UTF-16 surrogate without its partner. Such a name has no UTF-8 spelling, yet the folder reader converts every entry name to UTF-8 regardless. A single odd name should not spoil the listing for the rest of the folder. That entry should be skipped, the same way an entry that cannot be examined is skipped, and every other entry should still appear, sorted by name as before.

Right now readFolder walks the directory and, for each entry, pushes the result of fromFsPath on the entry's filename straight into the list. On Windows the native name is a wide string. NTFS allows a lone surrogate unit in it: a high surrogate with no low one after it, or a low one standing alone. That sequence has no UTF-8 form. What fromFsPath does with it still needs a look: it probably throws or yields a replacement spelling. If it throws, the listing fails. If it yields a replacement, the name we keep can never lead back to the file.

I'll put a small template helper in front of fromFsPath. When the path's value_type is wchar_t, it scans the native units. It rejects any low surrogate (0xDC00–0xDFFF) met on its own. It also rejects any high surrogate (0xD800–0xDBFF) that isn't directly followed by a low one, and it steps past the partner of a valid pair. Only a clean name goes on to fromFsPath. Using if constexpr keeps the check out of builds where the path holds narrow chars, so there it compiles away and names pass through unchanged. Returning an optional lets the loop simply leave the entry out, which matches how entries that can't be examined are treated. I'd rather check first than catch an exception around the conversion, because I don't want to depend on how that conversion fails.

Tests should cover a lone high surrogate at the end of a name and one in the middle, a lone low surrogate, and a properly paired surrogate, which must still be listed. Each test should also confirm that the folder's other entries are still returned in sorted order.